Two test sources each keep their own identical copy of the helper that builds the reference display every model's good frame encodes: 1.234 kg, a price, its rounded cost, stable, three decimals. If one copy changes, the other will drift. I want a single shared definition in the common test header so both judge the same frame.

Today the walk over polled models and the JudgeAgreement test each define a file-local Shown() that fills a sim::Display with weight 1.234, price 56.78, the cost rounded to cents from weight times price, stable true, and decimals 3. Both then pass it to sim::EncodeFrame to get the good frame for a model. Nothing ties the two copies together, so a tweak in one would quietly make the tools disagree about what a good frame is.

I'll move it into the shared test header in namespace zelfault as an inline function. It has to be inline because the header is included from more than one translation unit. The header then needs <cmath> for std::round and "sim/Frames.h" for sim::Display. Both callers switch to zelfault::Shown() and drop their local copies. The values stay exactly as they are, so the encoded frames should not change and the existing tests should pass as they stand. No new test is needed beyond that.